When a receiver's arrival handler sends a message to a window owned by the thread calling AddReceiver, that message is not served while AddReceiver waits. The handler then sits blocked until the wait times out. AddReceiver should keep serving such messages while it waits, just as receiver removal already does.

Today SimKernel::AddReceiver posts the OnWKDeviceLoaded delivery to the dispatcher. If the caller is not on the dispatcher thread, it blocks with done.wait_for up to kAddReceiverWaitMs. ReceiverList already holds a wait step, set through SetWaitStep, that lets the waiting thread serve work such as sent messages, but only the removal path uses it. So an arrival handler that calls SendMessageW to the caller's window waits on a thread that is not pumping. It stays stuck until the timeout passes. I will add a locked WaitStep() getter on ReceiverList. When a step is set, AddReceiver polls done and calls the step repeatedly until the future is ready or a steady_clock deadline passes. The deadline keeps the existing overall limit. Without a step, it still waits on done up to the same deadline. The dispatcher-thread case returns 1 at once, as before.

In the test, the sender's OnWKDeviceLoaded records whether its WM_APP message was answered with 42. I expect arrivalAnswered to be true right after AddReceiver returns. That shows the message was served during the call, and not merely that the call returned after its timeout.